Player names that arrive as non-UTF-8 bytes are turned into readable text by private logic inside the class report code. Other parts of the shell probably need the same conversion, and each copy risks drifting apart. Then one player could show up under two different names depending on where the name is looked at. The name lookup while loading class games, the on-screen display name and the CSV export should all produce the same UTF-8 form of a name, and that rule should live in one shared place.

Right now the report file carries its own `canonicalLogName`. It passes valid UTF-8 through unchanged and otherwise treats each byte as Latin-1: bytes below 0x80 are copied as they are, and higher bytes become a two-byte UTF-8 sequence. `loadClassGames` uses it for the index lookup when a name is not valid UTF-8, and `writeCsv` uses it for the name cell. Separately, `readableName` checks `isValidUtf8` and otherwise calls `QString::fromLatin1`. That gives the same result by a different route, so two implementations of one rule already exist in this file alone.

I want to move the conversion into the shell's player-names header as `canonicalName` and call it from all three places. That way `readableName` becomes `QString::fromStdString(canonicalName(name))`, and display and export can no longer disagree. The load path still skips the conversion for valid UTF-8 and looks the name up as it is. That saves an allocation, and the shared function would return the same bytes anyway. I need to check that the shared version keeps exactly the same behaviour, including an empty string and pure-ASCII input. I also need to check that nothing else still refers to `canonicalLogName` in its header or other callers, and that the player-names code is built into the same target.

Tests for `canonicalName` should cover four inputs: valid multi-byte UTF-8 comes back unchanged; a Latin-1 name such as one with byte 0xE9 turns into the matching two-byte UTF-8 sequence; mixed ASCII and high bytes keep their order; an empty string stays empty. A report-level test should show that the same Latin-1 name appears identically in the CSV name cell and in `readableName`.